The comment on TWorkspace::Problems() claims the problems it lists stay true for the life of the engine and are read again on a rescan. That is not how they behave. A damaged History.txt is reported on every load until it is repaired. An Index.dat that was set aside is reported only by the load that set it aside. The comment should say this, so the window and pelto-cli know when to tell each one.

The comment above Problems() says its contents stay true for the life of the engine and that a rescan reads them again. That mixes up two kinds of problem. A damaged History.txt is still broken on the next load, so every load, a rescan included, finds it until it is repaired. An Index.dat is different: once it is set aside, nothing is wrong any more, so only the load that set it aside reports it. A caller who trusts the current wording might wait for a later rescan to show the set-aside notice and never see it. I am rewording the comment to say that every load finds problems afresh, and to tell callers to report the set-aside index at that load.

The declaration and the refusal rules that follow it stay as they are. The new workspace test pins down both behaviours. A damaged History.txt keeps refusing commits across a rescan, and a commit attempt raises Damaged and leaves the repository files untouched. An Index.dat set aside shows once as IndexSetAside, refuses nothing, and the next rescan reports no problems.